The comment on the UTF-8 argument holder illustrates Windows conversion with "--size-unit mm²". That example may no longer match how the program is really invoked. It should show a realistic case, such as a non-ASCII file name, so readers see why UTF-16 reading matters.

Utf8Arguments takes argc and argv. Per its comment, on Windows it reads the arguments from the UTF-16 command line so they arrive in UTF-8 whatever the ANSI code page. Elsewhere it uses argv directly. The behaviour is fine. The doc example is the weak part: it uses "--size-unit mm²" and shows only the converted value bytes. I still need to check that --size-unit exists and accepts that value. The more common case is a user passing a file path with accented characters, like "--batch März.csv". There a lossy code-page conversion would break opening the file, not just a label.

This is a comment-only edit to the text above the class, so nothing else needs to change. I'll write the new example so it shows both resulting arguments, "--batch" and "M\xC3\xA4rz.csv". That makes clear the option and the file name stay separate arguments. I'll keep the existing count()/values() illustration and only rewrap it. I should confirm that --batch is a real option before relying on it in the comment. No test is needed for this wording change.